An SVG whose declared width or height no image surface can hold still goes on to be drawn. This covers a huge value like 1e30, a negative or zero value, a side past 32767 pixels once scaled, or an extreme scale. `Image::decode` should return no picture for these documents instead of trying to make a surface. A side of exactly 32767 pixels must still decode at full width.

Today `toPixels` returns `int(std::ceil(points * scale - 1e-9))` with no checks. For 1e30, for a 1e300 scale, or for a non-finite product, that cast to int is undefined. A negative or zero side gives a non-positive pixel count. Sides above 32767, such as 40000 at scale 1 or 12000 at scale 3, exceed the largest cairo image surface side. What happens downstream then still needs a look. It is probably a failed or garbage surface rather than a clean "no picture". I want `toPixels` to do the range check while the value is still a double, before any cast. It will return 0 when the result is not positive (written as `!(pixels > 0)` so NaN is caught too) or when it is above 32767. Checking after the cast would be too late. I still need to confirm that callers already treat a 0 side as a decode failure.

The test should cover each bad case: 1e30 width, −1e30 height, 40000 at scale 1, 12000 at scale 3, zero width, and scale 1e300. Each must make `Image::decode` return nothing. The inclusive boundary also needs pinning: width 32767 at scale 1 must decode, with `pixelWidth` 32767.